Several test files each carry their own private copy of the same small helpers: collecting and clearing the global message stack as text, reading a whole file, and making a scratch directory under /tmp and removing it afterwards. The copies have already drifted apart, for example in how cleanup is done and whether warnings are marked. The test helpers should live in one shared place so the tests behave consistently and new tests do not add another copy.

In this archive test, the anonymous namespace holds its own takeMessages, which walks KtGlobalMessages() from top() through next(), joins the texts with " | " and clears the stack. It also holds readFile, which streams the file through a stringstream, and makeTempDir, which calls mkdtemp on a "/tmp/tclarchiveXXXXXX" template. The Archive fixture creates dir_ in SetUp and calls fs::remove_all in TearDown. The extract, include-guard, log and dir-history tests each repeat some of these helpers in slightly different forms. The defs helpers have their own TempDir and a takeMessages variant that prefixes warnings with "Warning: ".

I am moving everything into a shared tests/support/TestSupport.h under a testsupport namespace. This file then pulls in readFile and takeMessages with using-declarations, so the test bodies stay as they are. For the temporary directory I want a TempDir object that removes itself when it is destroyed, rather than another free function paired with manual TearDown code. In the fixture, tmp_ is declared before dir_, and dir_ is initialised from tmp_.path(). Because members are initialised in declaration order, dir_ is set correctly, and the directory still outlives the test body. TearDown is then left only clearing the message stack.

The <sstream> include goes away here. I will still check whether <fstream> is needed by snapshot or the probe code. Takemessages in the shared header needs an option to mark warnings so that defs can keep its behaviour. The existing Archive tests are the check: they should pass unchanged, and no scratch directories should be left behind after a run.